Reading a whole file into a string is slow on large inputs such as the message store the new command-line tool loads. When a read fails partway, the caller gets false but its buffer still holds partial bytes. Whole-file reads should be fast and leave an empty buffer on failure.

Right now ReadWholeFile opens a std::ifstream in binary mode and assigns from a pair of istreambuf_iterators, then reports success as !in.bad(). That walks the stream one character at a time through the streambuf, and assigning from input iterators gives the string no size up front, so it grows as it goes. It also leaves whatever was read in bytes when it fails, and I'm not sure a read error inside the iterator reliably sets badbit. I'll use plain stdio instead. This is POSIX-only code already (unistd.h, and path.c_str() is a narrow string), so fopen with "rb" works. I'll fread into a 65536-byte stack buffer and append each chunk, check ferror after the loop, and fclose in every case.

Before reading, bytes is cleared so stale contents never leak, and it is cleared again if ferror is set. The fstream and iterator includes then go; cstdlib is still needed elsewhere in the file, and WriteFileAtomic is unaffected. Tests should pin down these cases: a file larger than one chunk comes back byte-identical, an empty file returns true with an empty string, a missing path returns false, and existing contents of bytes are replaced rather than added to. Reading a directory probably fails through ferror; that is worth a case if the platform behaves that way.